When the default card is refused without charge and the auto-buy run retries on the fallback card, the new checkout's total can differ slightly, up to half a cent more. Today only the first card's total is checked against the day's budget and recorded as spent. So a fallback payment can go past the budget once rounded to the cent, and the stored spending may not match what was paid. The fallback total should be checked against the budget as it would be stored, and the day's spending should hold what was actually paid. The run-level tests need to pin this down.

Going by the purchase-completion tests, complete_purchase records the day's spending once, with the prepared total, before any request goes out. On a 402 from the first payment it updates the checkout to the fallback card and pays again. The update can return a slightly different total, for example "7.005" after a first checkout of "7.00". That second total is never compared with the remaining budget and never replaces the recorded amount. The day's usage then says 7 while 7.005 was paid. Worse, a budget of exactly 7 lets a payment go through that would be stored as 7.01.

The fix belongs in the completion step: re-check the fallback total against the budget and record the replacement before the second payment. That is what the new unit cases around replaced totals describe. The companion cases also cover a failed replacement write, which must cancel the payment with "Budget du jour non enregistré". In this run-level file my job is to show the same thing end to end through the stored state. I could have compared only the final usage. But that would not show that the new amount is written before the second payment, and that ordering is the point. So I collect every autoBuyUsage patch the relay received, in order, and compare that list with the expected writes.

The test needs two cases, both with a price of 7. In the first, the budget is 8. The fallback checkout is paid, the usage writes are the count 1 with "7" and then the count 1 with "7.01", and the final usage is "7.01". In the second, the budget is 7. 7.005 would be stored as 7.01, which is above 7, so the purchase ends "failed" and only the first write of "7" happens. Because nothing was charged, the final usage goes back to count 0 and "0". I also count the payment POSTs: two when paid, one when refused. That proves the refusal happens before the fallback card is charged. The default and fallback cards go into autoBuyConfig as paymentDefault and paymentFallback so the run actually reaches the card change.

While I'm in the guard table, I'm adding a case for lcRunning stored as the text "true" with an empty collectorBridge object. A text must not count as the collector running, just as the existing case treats a text "enabled" on the bridge. The run should stop with "Pont du collecteur désactivé : aucun achat."

The in-progress test needs tightening too. Its failure hook refuses any patch whose text contains "state":"in_progress". The first trace entry also carries that state, so the hook refuses the trace write as well, and the test does not isolate the results record it claims to test. I'm switching to the shared helper test::refuse_patch_holding("autoBuyResults"), so only writes of autoBuyResults fail. The expected error becomes that helper's message, "extension déconnectée". I'll rewrite the comment to say the trace entry itself would be stored. The other assertions stay the same: no checkout, no payment, and autoBuyTrace absent.

I should check that refuse_patch_holding exists in the shared support, and that std::count has its header included in this file. I also need to confirm that RunFixture exposes the relay's sets list and sent() in the form the new test reads.